The options window lets me pick the laser-line detector, the laser colour and a laser-off background frame, but saving settings to a file and loading them back loses those choices. The file should carry them so a saved setup comes back whole. Files that keep the defaults should look exactly as they do today. A background path containing spaces or " , " must come back unchanged. A value the program does not recognise should leave that control alone rather than break loading.

The settings file is the ten point lines, then the Sub-pixel line, then optional keyed lines: the corners and the geometry calibration file. KeyedLinesOf emits only those two. ApplyKeyedLine hands the corners to ApplyCorners, which returns early unless CheckBox5 is set. Detector, laser and background live only in SettingsState and never reach the file. I will add them as keyed lines, not new fixed lines, because unknown keys are already skipped. That keeps older readers working and leaves default-valued files byte-identical. Each line is written only when it differs from its default, using names such as "laser" and "green" rather than indices. The order is detector, laser, background, between corners and geometry.

The laser-line detector always yields sub-pixel columns, so ApplyCorners should accept corners when that detector is chosen, not only with Sub-pixel. The catch is that the corners line is written before the detector line. The corners therefore have to wait until the detector line has been read before they can be applied. On reading, an unknown name maps to -1 and changes nothing. The background takes the rest of the line verbatim, so an embedded " , " survives, provided the key/rest split only cuts at the first separator. That needs a look.

The test should pin the exact saved bytes for laser-line, green and a background path with spaces and " , ". It should also set a fractional Edit5 with Sub-pixel off and check that the file rounds it, with no corners line. It should reload into fresh settings and compare all three values, with CheckBox5 still false. Finally it should load "detector , sonar" and "laser , white": the detector must stay as it was, the colour must become white, and Sub-pixel must follow its line.